The test sources are not laid out the way the project's formatter would lay them out. In the SendMail exit-status test, a trailing comment is misaligned by one column, two data rows are wrapped by hand at odd points, and a QCOMPARE call is split even though it fits on one line. Other test files have the same kind of drift. Every later edit to these files therefore pulls in unrelated whitespace noise, which makes review harder. The tests should match the formatter's output exactly, so that running it produces no changes, with no change in behaviour.

The SendMail test file needs nothing beyond whitespace, so this is purely a layout problem. The comment after the "mailer" column in exitStatusMapping_data sits one space further right than the comment on the line above. The "xdg-email 5: no permission" and "real: attachment missing" rows are broken after the boolean, with the continuation lined up under the first stream operator. The final QCOMPARE in exitStatusMapping is split across two lines although the joined form fits within the line limit the formatter uses.

I want the formatter's own output, not a hand adjustment, so the file stays stable on later runs. That means taking what it produces for the long newRow chains, which breaks right after the row name and indents the whole operand chain on the next line, instead of keeping the old alignment-under-operator style. It also means joining the QCOMPARE and moving the comment back one column. I make no semantic edits: the row names, column types, expected MAPI codes, the "real"/empty fakeXdgEmail convention and the MAILER handling all stay as they are. Reflowing the test data is risky only if a string literal gets touched, so I check that every literal, including the non-ASCII "não existe.pdf", comes through byte for byte.

The other test suites (app server transport, SMTP send, send log) get the same treatment in the same pass. That includes expanding a one-line init into a braced body and rewrapping long QStringList and SQL range-for initialisers, so the whole tree matches in one go. No new test is needed. The check is that the existing suites still pass with identical row names, and that a second run of the formatter over these files yields nothing.